The video frames that file outputs receive are now planar I420 rather than packed YUY2. The MP4 writer's video encode entry point still names and documents its input as YUY2, though its encoder needs to take the I420 pictures it is actually handed. It should read as I420 so it matches the other outputs.

Mp4Writer::EncodeVideoFrame checks failed_, returns 0 when there is no video_ stream, and hands the frame pointer to video_->Encode along with a callback into WriteVideoPacket. On a negative result it reports "error encoding video" once. The pointer is passed through without being read here, so the frame layout matters only to whatever video_ is. That encoder is not a SequenceEncoder: SequenceEncoder::Encode takes a force_key_frame flag and hands back the packet through an out-parameter, while video_->Encode takes a packet callback. So how video_ is built and what format it is opened with needs checking.

In this function, only the parameter name changes from yuy2 to i420, matching the AVI, WMV, D263 and fake outputs. The error handling and the callback stay as they are. I still need to confirm that the MP4 encoder is opened for I420 input. A test should encode a known I420 frame through the MP4 path and check that a video packet is written with the right size.